An MP4 export cannot check what it actually wrote. Afterwards we want to know how many frames a player can show and how long they last, so a short or empty result can be caught and reported. The check must not need a full decode.

Today the backend interface can export an MP4 and write a GIF, but it has no way to inspect a finished file. I'm adding a pure virtual on that interface that returns a small struct with a frame count and a span in seconds, or an error string. The real backend forwards to a function in the MP4 exporter's file. It opens the input, finds the first video stream and reads packets without decoding. It counts packets from the first keyframe on, because a player shows nothing before that. It keeps the lowest pts and the highest pts plus duration, clamping negative durations to zero, and converts the difference with the stream's time base.

Edge cases. A file with no video stream returns zero frames and zero seconds rather than an error. Packets without a pts still count as frames but do not set the span. The failing test backend has to return its stored error so that it still compiles. Tests should pin three things: leading non-key packets are excluded, an empty stream gives zeros, and the seconds match the real timestamp range.